Today vezcat labels every record with the kind implied by its file's name. An audit record sitting in the error log is reported, colored and filtered as an error, and a renamed copy of an error log reads as audit. Each record's kind, as shown in JSON, export priority, color and the -k filter, should follow its own header. That way copies and mixed files are classified correctly.

Right now the kind is a property of the log. vezcat_find__kind_of maps the base name to devmsg, error or audit, with audit as the fallback. vezcat__wanted, the JSON "kind", the export PRIORITY and VEZ_KIND, and the error coloring all read log.kind. The header already carries what I need. Error records are written only while the error switch is 1, so their configured level is 1. So any record in an error log whose configured level is something else is an audit record. In a file whose name tells me nothing, for example a copy, a configured level of 1 means error and anything else means audit.

To make that rule work I have to know whether the kind came from a name the library actually gives or from the audit fallback. I'll store that on the log. kind_of will report it through an optional out-parameter, and scan and main will fill it in. Headless lines keep the log's kind. A known devmsg or error log with level 1 also keeps its kind. All four output and filter sites then call one shared helper. The test should write an error record and an audit record under the name "error" and under unrecognised names. For each it should check the JSON kind and the export PRIORITY, and confirm that -k with that kind keeps the record.